The picture pages (logo and picture message) have no check that their controls fit the main window's page area at its designed size. A clipped row or a note overlapping the text could go unnoticed. Both pages, with a picture chosen, should be verified to show every row whole with nothing overlapping.

The SMS page test already checks this fit. It sizes the page, collects the visible labels, buttons, edits and spin boxes, and expects each one inside the layout margins, each label and button at no less than its size hint's width, with no two rectangles intersecting. That logic is being moved into a shared messaging test helper, ExpectControlsFit with a DesignedPageArea. I am reusing it rather than copying the loop here. The picture pages then get the same rules, and any later change to those rules applies to every page at once.

For the picture pages, I first call ChooseFromCatalogue so that a picture is actually shown. Then I run both the logo page and the picture-message page through the helper, each under its own SCOPED_TRACE. One case is meant to overlap: ImageOnCellPhone lies on top of the telephone image. So I pass it as an exception. Everything else must still be whole and must not overlap, including the note that sits under the text rather than inside it.